Several source files in the logging library, its tests and the RPC server have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise and makes the style inconsistent from file to file. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, log message text and argument order must stay exactly as they are.

The log server code has a handful of calls that are longer than the column limit. There is the writeOwnLine call that reports a failed listen(), the accept error message in acceptViewer, the poll error message in fnLogServer (its text still says select()), the trace line that reports an accepted viewer's address and port, and the count_if return in liblog_GetViewerCount. Some of these are already wrapped by hand, but at points the formatter would not choose, such as keeping the format string on the first line and pushing port and errno to a continuation. The same pattern appears in the log tests, the RPC server's writeAnswer, originalOf, runMethod and runProperty, and the core logging file. That file also puts each case label and its return on one line in levelText, which the formatter splits.

I will run the project's clang-format configuration over these files rather than re-wrap them by hand. Hand wrapping is what produced the drift, and only the tool's own output is guaranteed to stay stable under later formatting passes. Where the formatter keeps a long format string literal intact and moves the arguments to a fresh line, I accept that. I will not split the literals into concatenated pieces, so the message text stays easy to search for.

The main thing to watch is that nothing except whitespace moves. Format strings must keep their exact text, including the leading space in the listen() message and the select() wording. Arguments must stay in order, and the __attribute__((format(printf, 5, 6))) on the composeFixed declaration must keep pointing at the same parameters after it is pushed to its own line. The level-mask test's case table is reflowed to one entry per line. Their values and the comment inside the table must come through unchanged.

Because this is whitespace only, the existing tests are the check. The level-mask, line-composition, long-line, directory, midnight and concurrency tests should pass without any edits to their expectations. Beyond that, a dry run of the formatter over these files should report no further changes. That dry run is what pins down the outcome.